When a value fails to evaluate, the debug log line for the assignment is built by rendering the full path to text every time, even when debug logging is off. Deeply nested failures repeat this costly work at every level. The path text should only be built when debug output is actually shown.

In `reportMissingValue`, the `SPDLOG_DEBUG` call receives `path.toString()` as an argument. Whether that macro is compiled in depends on the active compile-time level. When it is compiled in, the argument is evaluated before spdlog checks the runtime level, so the path's text is produced on every call. The text grows with the path's length. A value that fails deep in a nested structure probably triggers this at each enclosing level, so the cost adds up with depth.

I will wrap the log call in a check on `spdlog::default_logger_raw()->should_log(spdlog::level::debug)`. `path.toString()` then runs only when the message is actually written. I am not making `toString` cheaper or caching it, because other callers may depend on its current behaviour. The error-reporting logic that follows stays as it is. A test should confirm that errors are reported the same way with debug logging on and off.